A content search shows each hit's first matching line, but opening a hit in the preview does not tell you where that line is. The preview should mark the matching line, so users can find it in long files without scrolling and looking for it.

THits in TContentFindJob carries, for each hit, the entry and the text of its first matching line, or an empty string for binary content. It does not carry that line's number, even though the search result already has one in result.Lines.front().Number. So the preview, which has no search of its own, cannot know which line to mark. I'll add a LineNumbers vector beside Lines. It is counted from 1, with 0 meaning none (binary content or no line), and it fills in the same place Lines is pushed, so the two stay in step.

That vector goes through Take into TFileListModel::AppendHits. AppendHits should resize the numbers to the entries' length, so older callers that pass none still line up. LineNumberAt returns 0 for a row out of range. The preview then maps the number to a shown line. That mapping has to cope with long lines that are split in display and with numbers past the part that was read. A test should check that a binary hit gets 0 and a text hit gets its real line number.